When a ribbon form moves to a monitor with a different resolution, the expanded ribbon's height depends on its history. A form whose quick-access strip below the ribbon was present before the change (for example, because a saved state was loaded) ends up a pixel off from one that got the strip afterwards. Going through several resolutions adds rounding each time. The ribbon should come out the same in both cases. Tab group margins should also depend only on the current row, not on earlier layouts.

Today ChangeScale lets the whole pager height scale as one number. TStripScaled holds FQATRoom while the scaling runs, then resets it to GetQATHeight() at the new scale, and the pages get whatever remains. So the ribbon's part is rounded together with the strip's, and a height that was already rounded is scaled again on the next resolution change. Instead, I'll keep the expanded ribbon's height without the strip as it was last given, in FRibbonHeightAsSet, along with the resolution it was given at, in FRibbonHeightSetPPI. RibbonHeightAt(PPI) derives the height once with MulDiv from those values. When scaling ends, the pager is set to that height plus the separately scaled strip.

NoteRibbonHeight records a new height from SetBounds whenever the pager was resized. It must skip several cases: while FScalingHeight is set, while minimised or hidden, while destroying, and when the height equals what the stored value already comes to at FInitPPI. Without that last check, our own rescale would overwrite the stored height. The final SetBounds may run an application resize handler that frees the pager, so nothing may follow it.

Separately, ComputeGroupExtraMargins measures groups where the last layout left them. I'll measure them on a trial bare layout and then restore the row, and run this from every TabsLayout. That needs the FComputingGroupMargins guard against re-entry. FullLayout should place the caption buttons before the tabs. A test should compare a form that loads its state and then takes a new resolution against one that gets the state after the change.